Fixing a WAV file's headers fails when the destination is on a FAT drive mounted through FUSE (fusefat). The kernel copy of the samples is answered with EPERM, and the whole write is reported as a file error, although a plain read and write would have worked. Even past that, the file is written in parts that each reopen it, and fusefat will not lengthen a small file that was closed and opened again. Writing onto such drives should just work. A real fault, such as an I/O error, a full disk or a sealed file, must still fail the write and be reported.

Today the WAV writer touches the destination three times. `writeHeaders` calls the path-based `writeFileBytes`, which opens the file with its own flags and mode 0644, writes and closes it. `copySamples` calls the path-based `copyFileBytes`, which opens the destination again through `openOrdinaryFile` with `O_WRONLY`. `writePadByte` opens it a third time. Inside the copy, `copyBySplice` moves the bytes, and only when `isRefusal` says so does it fall back to `copyByReadAndWrite`. `isRefusal` accepts only `EINVAL` and `ENOSYS`.

On fusefat there are two separate failures. First, splice comes back with `EPERM` before moving anything, which is how a FUSE file system says it does not take part in splice. `EOPNOTSUPP` and `EXDEV` mean much the same, from other file systems or from files on different mounts. None of these counts as a refusal today, so the copy fails when it could have gone on with plain reads and writes. Second, once the headers are written and the file closed, fusefat refuses to lengthen that small file through a later descriptor. So even a working fallback would fail when it reopens the file to append the samples.

For the first failure I widen `isRefusal` to take `EPERM`, `EOPNOTSUPP` and `EXDEV`. Treating `EPERM` as a refusal is acceptable because the fallback does the same work with read and write. If the file really is sealed or the disk is full, those calls meet the fault themselves and report it, so nothing real is hidden. For the second failure, retrying the open would not help, because the problem is the close-and-reopen itself. Instead the whole file goes through one descriptor. I add `openFileForWriting`, descriptor-taking overloads of `copyFileBytes` and `writeFileBytes`, and `closeWrittenFile`, which returns the errno from `close`, since a full disk may only show there. The path-based functions stay as thin wrappers over the new ones, so other callers keep their behaviour.

Some details need care. `openFileForWriting` goes through `openOrdinaryFile`, which probably checks that the target is an ordinary file. With `createNew` the open includes `O_CREAT`, and then `::open` needs a mode, so `openOrdinaryFile` has to pass 0644. Until now it never created anything. `O_NONBLOCK` now also applies to the path-based `writeFileBytes`; it should not matter for ordinary files. The path-based copy maps an invalid descriptor with no error to `EIO`, so it never returns an empty error. The descriptor copy returns `EINVAL` for an invalid descriptor, alongside the offset checks. A refusal can also come after some rounds of splice have already worked. `CopyState` carries the offsets and the byte count, so the fallback should pick up where splice stopped rather than start over; the test must confirm this. In `writeFile`, a close error must be reported only when nothing failed earlier, and the first error must win.

Beyond this file, the header needs the new declarations and an include of the FileDescriptor header. The WAV writer's `writeHeaders`, `copySamples` and `writePadByte` take the descriptor instead of a path. `writeFile` opens once, runs the three steps, and closes with `closeWrittenFile`.

The test should put its own `splice` in the test program. It can reach the real one through `dlsym(RTLD_NEXT)` and make it fail with a chosen errno, either on the call into the file or on the call out of it, after a chosen number of calls that work. Each case should check the byte count and the exact destination contents at the offsets. The cases are `EPERM`, `EOPNOTSUPP`, `EXDEV`, `EINVAL` and `ENOSYS` into the file and `EPERM`, `EOPNOTSUPP` and `EXDEV` out of it, some after the first round. `EIO` in both directions must still fail the copy.